The printer-fault test in the ESC/POS port suite has an `if` whose body is a bare GoogleTest assertion with no braces. Assertion macros like this can trigger ambiguous-else warnings or style-check complaints. The test should build cleanly and read unambiguously, with its checks unchanged.

In `PrinterFaultsEndWithinTheirLimitAndSayWhat`, each fault case checks that the error text names the reason and the printer. It checks that `took` stays within `c.limitMs + kSlackMs`. When `c.limitMs > 0` and differs from `kConnectMs`, it also checks `took` against `kConnectMs + c.limitMs + kSlackMs`. That last check is an `EXPECT_LE` placed directly under an `if` without braces. GoogleTest assertion macros expand to their own if/else statement. Some compilers therefore flag the unbraced form as an ambiguous or dangling else, and style checkers usually reject an unbraced body in any case. A warnings-as-errors build would probably fail on it.

The smallest fix is to wrap the assertion in braces. That keeps the condition and the bound exactly as they are. I could fold the condition into the assertion instead, but that would change how failures are reported, so I prefer the braces. Nothing else in the test needs to change. Its behaviour, including the later check on the dropping printer's jobs, stays the same. It is probably worth searching the other tests for the same unbraced pattern around assertion macros.